The codec tests and the channel-editing tests each carry their own copy of the same byte-diff helpers: a record of one changed address with its before and after values, a gtest printer for it, a whole-image diff, and a way to build the expected changes for a run of bytes. The copies are already drifting, since one has a comment and the other does not. We want one shared definition that both suites use.

Today the codec test file defines Change with its address, before and after fields, a defaulted equality and a tuple-based ordering, and its own PrintTo. It also defines diff, which walks every address below kFlashSize and records each byte that differs, and expectRun, which appends the expected changes for a span of bytes starting at a given address. The channel-editing tests repeat the same code almost word for word. Any fix to how diffs are computed or printed would have to be made twice, and a divergence between the two copies could quietly change what one suite accepts.

I'll move these into a shared test header inside a fixture namespace and pull the three names in with using-declarations, so the test bodies stay as they are. A plain header fits better than the existing channel image fixture because these helpers don't need the program-folder setup. PrintTo has to move with Change into the same namespace, or gtest's lookup by argument type won't find it and failures will print raw bytes. With std::tie gone from this file, the tuple include can go too. The header itself needs tuple, vector, ostream and the FlashImage definition. The existing expectations in both suites should pass unchanged, which shows the shared copy behaves like the old ones.